When a user runs the program under a small `ulimit -s`, a run can overflow its stack and crash instead of failing cleanly. The program should know how much stack a run needs and compare it with the limit it was given. That need should cover the deepest reading, decompressing and drawing path plus what the kernel places at the top of the stack, and it should be the same from one run to the next.

SystemState::of_this_process already records the address-space and data limits through limit_of, but not the stack limit, so nothing can compare `ulimit -s` against what a run uses. I'll record RLIMIT_STACK in a new stack_limit field. I'll also add a function that computes the need from the arguments and environment, rounded up to a 4 KiB page. The kernel puts each string, its terminating NUL and a pointer to it above the entry point, plus its own tables and a random gap of up to 8 KiB. So I count strlen + 1 + sizeof(char*) per entry, add 12 KiB for the gap and the tables with the program's path, and add a fixed budget for the run itself. That budget is 40 KiB, over the under-32 KiB I expect, or 1 MiB under ASan or TSan, whose frames are far larger. Either list may be null, and the loop stops at the null terminator.

A fixed budget only holds if the deep paths stay small. I'm moving the large frames off the stack: the 87 KiB inflate_state goes on the heap, RowBatcher's 256 rows move into a vector, and refuse_word's chunk shrinks to 4096 bytes. The caller that compares the need against stack_limit still needs wiring. Tests should pin down that the result is page-aligned and grows with the environment, and that null lists are handled.